Many methods of the real actuator class and the scanner carry no docstring, or only a terse one. Users reading help() cannot tell what a method returns, which units a setpoint uses, how long a call waits, or what happens on a timeout. The deprecated camelCase and high/low-frequency aliases do not say that they warn or what replaces them. Every public method should explain its arguments, units, return value and failure behaviour. Separately, when set_error_callback(None) is used, incoming error reports should be ignored quietly rather than raising on the receive path.

Most of this module's bindings are bare. start, stop, blink, enter_bootloader, change_mode, change_setpoint, all the change_*_setpoint variants, the internal_* setpoints, the performance presets, set_parameters and get_parameters_all have no doc at all. Where a doc does exist it is a single line, such as "Read items once; {} after `timeout` seconds without an answer." None of them say which units a setpoint is in. The deprecated aliases built in add_older_names have no doc either, so help() gives a user no hint that they emit a DeprecationWarning. It also does not say that the low-frequency setters do nothing at all.

For the docs, I write each one against its implementation. I state the units at the output shaft, the mode each setpoint switches to when needed, and that the optional gains default to NaN, meaning not given. I say whether the call returns None without waiting. For the readers, I give the shape of the returned dict and what comes back on a timeout. Some details I put in the text need checking against the code before I commit to them: the 0.5 s timeout and SPEED fallback in get_mode, the 10 ms polling in send_ping, and the 0.1 s pause after enter_bootloader. The same goes for the 16..16382 address range, the divider of 20 kHz with an upper bound of 20000 in set_feedback_rate, the cut to 10 feedback items with a UserWarning, and the 50 ms per address in the scanner. A doc that states a wrong number is worse than none. change_address also needs an honest note: the transport callback stays under the old address, so the caller must build a new object to receive from the new one. For the scanner I document the inclusive range, the ascending result, [] when the adapter did not answer, and that Ctrl+C returns what has been found so far.

The behavioural part is parse_errors. Today, once the error dict is non-empty, it calls self._error_callback unconditionally. The base class's set_error_callback now documents and accepts None as "no callback", and it refuses other non-callables. If None is stored, parse_errors would try to call None and raise a TypeError on the receive thread for every error message. I keep the early return for an empty dict. Then I fetch the attribute once and call it only when it is not None, testing with is_none() rather than truthiness so that an unusual callable is never skipped. Another option is to fall back to _default_error_callback when None is stored. I don't take it, because the base documentation says None means no callback, and the default reaction stays the behaviour when no callback was ever set. That default is probably wired up by the constructor, which I want to confirm.

The simulated actuator and the base class get matching docs, so the wording for shared methods should read alike across them. The real class can't claim the simulated units for loop gains, though. Here the internal_* parameters are described as being in the firmware's units.

Edge cases in the docs themselves: get_parameters returns {} only when the first request times out, and I need to confirm that later partial failures behave as I describe. MODE comes back as a Mode member, and identification values come back as int.

Tests should check that every public method of the real class, its deprecated aliases and the scanner has a non-empty __doc__. They should also check that the deprecated ones mention DeprecationWarning and their replacement. For parse_errors, a test should set the error callback to None, feed a non-zero error field, and expect no exception. A second test should confirm that a set callback still receives the address and the {bit: description} dict, and that an all-zero field calls nothing.